The hint for how many more items an input likely holds is declared among the line-reading interfaces, though only column reservation uses it. It should live with the column reservation helpers, and it must return a sane value even for huge or degenerate inputs.

Today estimated_remaining is declared in the header next to LineOutcome and next_line. Yet its comment says it is only a hint that reserve_ahead bounds. I want its declaration beside reserve_ahead and most_reserved_ahead, and its definition beside release_spare. That header then needs cstdint for the std::uint64_t parameters. Callers that reached it through the line-reading header probably need their includes checked. Any older definition elsewhere needs a look so the symbol is defined only once.

The body returns 0 when input_size <= consumed or when no bytes or items were sampled, so nothing divides by zero. It divides the remaining bytes by the sampled average bytes per item, then adds 5% and 16. A tiny average on a huge input could give a double beyond size_t, and that conversion is undefined. So I clamp to 2^40, which is still far above what reserve_ahead takes. Tests should pin the zero cases, a typical estimate, and the clamp.